A keyword lookup made outside a caller's transaction always opens a read-only transaction of its own. Most lookups are answered by the first batch, so the extra round trips to begin and end that transaction are wasted latency on every call. Single-batch lookups should cost one statement. Later batches must still never repeat a row or return rows out of order.

Today `walk` emplaces a ReadOnly `pg::Transaction` before the loop whenever `connection.inTransaction()` is false, so even a lookup that ends after its first batch pays for a begin and an end. I want the first batch to run as a bare statement and to open the transaction only when a second batch is actually needed. That is when `after` is set, no read is open yet, and the connection isn't already in a transaction. The later batches then share one snapshot. The first batch runs before that snapshot and in a different one. That is acceptable because each batch starts strictly after the last row's key, entry, keyword and id, so a row still can't be listed twice or out of order. The header comment needs to say this.

The simpler-looking option of taking a transaction per batch would throw away the shared snapshot for the tail batches, so I'm not doing that. When the caller already holds a read, nothing changes. A test should cover three cases: a lookup that fits in the first batch finishes without opening a transaction; one that spans several batches returns every row once, in order; and one run inside a caller's transaction opens none of its own.